In the journal, the first search after opening stalls while every reading is prepared for matching, and when the list is limited to some readings each search re-examines every reading in full again. Searching should respond at once, whether the list is limited or not, without making the journal slower to appear. The results must stay exactly what matching a single reading finds today.

Today `setReadings` clears `searchable_`, and `refilter` builds the folded texts lazily on the first non-empty search. That keeps opening fast, but it moves the whole folding cost onto the GUI thread at the first keystroke. The `only_` branch never uses the folded texts at all. It calls `readingMatches` on each allowed reading, so it folds again on every search. The fix is to fold where the readings are read. `FrmJournal::readJournal` already runs off the GUI thread, so it can call a static `searchableTexts` on the readings and hand the result to `setReadings` through a new `searchable` field in `Read`. The early-failure `Read{...}` initializer in `reload` then needs one more empty member.

`setReadings` keeps a default argument so other callers still work. If the given list's size does not match the readings, it folds them itself. With `searchable_` always filled, the lazy block goes away, and the `only_` branch can use `searchableMatches` directly. I drop the `words.isEmpty()` short-circuit there, but I still need to check that `searchableMatches` returns true for empty words, or limited lists would show nothing without a search. A test should show that a model folding its own texts and a model given the texts both show exactly what `readingMatches` finds, with and without `setOnly`. A second test should check that `searchableText` equals Qt's case-folding of question, newline and interpretation, including unusual characters.